Copying and moving files loses information today. A copy keeps only contents, mode and modification time, so extended attributes (POSIX ACLs among them) vanish. Sparse files come out fully allocated. Several names for one file inside a copied folder become separate files. A move across file systems should keep everything, or fail before touching the source, and say which attribute could not be kept. A plain copy to a file system without attribute support should still succeed, leaving out what cannot be held.

The copy engine writes every byte of a file. `CopyContents` calls copy_file_range with null offsets and falls back to read and write, so a hole is read as zeros and written back as allocated data. Extended attributes are never read. Every name of a file is copied on its own, so a folder with hard links comes out larger and no longer linked. For a move across file systems this is worse, because the source is removed afterwards and anything not copied is gone for good.

I will copy by data runs at explicit offsets, so holes stay holes. With explicit offsets, a fallback from copy_file_range to reads and writes partway through a file no longer depends on where the file position has moved to. Progress should count holes as copied, so the totals still match file sizes. Hard links found inside a copied folder become links to one copy. Attributes are always copied. When the target cannot hold one (ENOTSUP, EPERM), a copy leaves it out, as it already leaves out the owner. A move cannot do that, so I add an option that turns this into a failure with step "xattr", before anything is removed. I also add a field to `FileOpError` that names the attribute, so the caller's message can name it. The C API comments need the same wording.

Tests should build a 1 GiB sparse file with a few KiB of data. They should check that the copy's allocated size stays small and the data sits at the same offsets, both on the same file system and on another one where one is available. They should also check that a cancel still removes the partial copy, and cover attributes and hard links as well.